Today the automatic photo mapping run reports nothing until the whole batch is done, so the caller cannot show each photo's outcome as it happens. The run should let a caller hear about every photo as soon as it is decided, and existing callers should keep working unchanged.

At present TdmKestor::PhotoGPSMapping turns the photo list into filesystem paths. It then hands them to mapPhotos with the store, the FPhotoMappingActive flag and the progress callback, and returns the finished PhotoMappingRun. Progress is only a count. The per-photo outcomes, messages and rows come back together at the end. mapPhotos is meant to gain a per-result listener, so this wrapper needs to accept one and pass it straight through. The ActiveFlagReset guard and the path conversion stay as they are.

In the header I give the new onResult parameter a default of an empty listener. That keeps existing callers and tests compiling without edits. mapPhotos probably has to treat an empty listener as "nobody listening", and that still needs checking there. A test should pin down that the listener fires once per photo, in order, with the same result that ends up in run.results. It should also check that a cancelled run stops calling it.